While a shape is being dragged out with a rubber tool, it appears only in the redraw the tool asks for itself. Any other paint leaves it out: a window-system expose, a redraw the window's layout requests, a resize, or the drag's own paint when the toolkit defers it. That bare picture stays on screen and is reported to picture subscribers as the last one. A script waiting for the drag's picture then waits in vain. Every picture drawn during the drag should show the shape as the drag left it.

Today DrawRubber attaches the temp separator to the edit separator and releases it from the document. It calls SgToolLink::Redraw on the action's viewer, and a small scope guard detaches the temp separator as the call returns. The rubber geometry therefore exists in the scene only for the duration of that one synchronous redraw. If the toolkit defers the paint, or some other cause paints later while the mouse is still, the scene is drawn without the shape. That is the root cause, and patching each caller of Redraw would miss exposes and size changes.

I'd rather turn it around and have the draw pull the geometry in. DrawRubber will only register the tool in a static list of tools showing rubber, which only the drawing thread touches, then redraw. A nested InDraw class in the header is an RAII guard that SgViewer::Render holds around its viewport loop. On construction it attaches each registered tool's temp separator, skipping tools with no edit or temp separator and temps already present by IndexOf. It records what it attached so its destructor detaches exactly those. A depth counter keeps nested draws from attaching twice. The separators are held by SgRef in the guard so they outlive the draw, which needs utility and vector in the header.

Tools must leave the list when Finish runs and in the destructor, or a dangling pointer would be drawn; a private HideRubber does that. A test should drive each kind of unrequested paint: an expose with a back buffer the swap does not keep, a window redraw, a resize there and back, and a deferred paced paint. Each time the front buffer should still show the shape, and the last picture told should be final.